Two backends share one hand-built message queue, but that queue still sits in the framework's top level, and the tests reach it through the platform layer's posting call. Dropped files take two calls: one to read a name by index and another to say the drop is done. A handler that forgets the second call leaves the drop behind. I want the shared queue to stand on its own, the tests to post straight into it, and a dropped file's name to be taken in a single step, after which the drop is gone. The tests must keep the same order and timing guarantees.

Today the framework tests include the queue from framework/message_queue.h and post every message through PlatformPostMessage. That covers the ten thousand ordered user messages, the key-down and WmChar posts in the key test, the posts in the timing tables and the death test's post. The drop handler reads a name with PlatformDroppedFile(drop, 0, name, sizeof name), calls PlatformDropDone(drop), and then checks that a second read gives nothing back. So the tests lean on platform entry points for things that only the shared queue really does.

The cause is where the queue lives. Win32 has a real queue and a default window procedure. GTK and the headless backend share one that is simulated: a deque of pending messages, a paint flag that folds many requests into one paint and only comes out once nothing else waits, and a map of drops keyed by a token. I am moving that into its own framework/queue module with QueuePost, QueuePostMouse, QueuePostDrop and QueueTakeDroppedName. The GTK side is already being moved onto QueuePostMouse. The tests run headless, so they should post with QueuePost rather than through a platform call that Win32 would also have to carry.

For drops I am giving up the index and the separate "done" call. The test posts {"first.talvo", "ignored"}, which shows that only the first name matters. So reading the name and releasing the drop become one action. The handler now calls DroppedFileName(drop, name, sizeof name), and a second call returns 0, because the name was taken. I could keep PlatformDropDone next to a take-style reader, but that leaves two ways to end a drop and the old leak when a handler skips one. Where DroppedFileName is declared, and how it reaches QueueTakeDroppedName, still needs a look. PumpMessages probably now comes from framework/pump.h, so the test includes that as well as the new queue header.

Some edge cases need care. QueuePost does nothing while no window is open, so the tests must post only after the window exists, as they already do. A drop token never wraps to 0, because 0 never names a drop. QueueHandle hands over only messages addressed to the open window. It also pushes a WmChar behind each WmKeyDown for digits, letters (lower-cased) and the few control keys. That is why the key test sees 'A' arrive as a character. Lower-casing means 'A' turns into 'a', and the test compares KeyGet with the wParam its handler saw. Quit is still posted through PlatformPostQuit in the death test, which I leave alone.

Other changes go with this. The GTK window drops its own point packing and posts mouse input through QueuePostMouse. Win32 keeps its real queue and renames PlatformWaitForever to PlatformForever. Anything else that still calls PlatformPostMessage, PlatformDroppedFile or PlatformDropDone needs checking once those calls leave the headless and GTK paths.

The tests should pin down the same behaviour as before, now through the new calls. Ten thousand QueuePost messages arrive in order after one PumpMessages. A drop handler sees the first name with its length truncated to the buffer, and 0 on a second take. A key-down posts its character. KeyHit does not pump, while KeyGet and KeyWait do, and VkDown still reads as 31. WaitTicks and PumpEvery still keep the frame mark and tick counts given in the tables. In the death test, whichever pump removes the quit ends the process with its code.